The bubble-point iteration behind the relative-volatility calculation has a cap on how many successive-substitution passes it may take before it gives up with an Antoine error. Nothing checks where that cap actually falls. A case that converges on the very last allowed pass should still succeed. A case that needs one more pass should stop with the Antoine error. An off-by-one here would quietly turn a valid column into a failed one, or the other way round. I want this boundary pinned down by a test, on both sides, so that any change to the limit or the loop is caught.

`EquilibriumModel::RelativeVolatility` takes a composition and a start temperature and returns a `CalcStop`. For Antoine data it probably finds the bubble point by successive substitution. It recomputes the temperature from the partial pressures and stops once the change drops below a small step. If that does not happen within its pass limit, it stops with `CalcStop::AntoineError`. The existing tests cover bad Antoine inputs, such as zero pressure. They do not cover running out of passes, and normal samples converge in a handful of passes, so they never approach the limit.

To reach the boundary I need a case that converges slowly and predictably. With pure component 1 (x = 1) and equal C constants, each pass shrinks the temperature error by 1 − B1/B2. Choosing B1 = 50 and B2 = 5000 gives a factor of 0.99. The number of passes then grows smoothly with how far the start lies above the bubble point, which is about 77 °C at 760 mmHg.

I will replicate the iteration in double precision and round the temperature to float after each pass, since the program probably holds it in single precision. I will use the same 0.01 change threshold. Then I bisect over 80–400 °C to find the lowest start needing at least n passes, and take the midpoint between the n and n+1 thresholds. A start in the middle of its band cannot be pushed into the neighbouring band by float rounding.

I could hardcode two start temperatures instead, but deriving them from `kMaxBubblePointPasses` keeps the test correct if the limit is retuned. I need to check that the constant is reachable from the test.

The edge cases concern trusting the replica. An `ASSERT_EQ` confirms the chosen start really needs exactly the intended number of passes before the model is called. The replica returns 0 if it never converges, which would fail that assertion loudly. Bisection assumes the pass count rises monotonically with the start temperature above the bubble point, and that holds for this linear contraction.

The test then checks `CalcStop::None` at exactly the limit and `CalcStop::AntoineError` at one more pass. It writes the six coefficients into `AntoineValues[1..6]` of the Antoine sample state. `<utility>` is needed for `std::pair`.